While a run that shows the progress window is still going, starting a file load, an import, or a save of a sheet closes that window and cuts the running work short. Each of these actions should instead tell the user to wait for the current processing to finish, and leave sheets and files untouched.

Today loadFileIntoSheet, loadFilesIntoSheets, openFileInNewSheet, importWorkbookIntoSheet and saveSheetToFile go straight to their work. Each of them brings up the progress window itself, and a run already in progress owns that window together with its stop. So a second action started in the meantime, for example from a menu or a drop while a run is working, closes the window and ends the first run. I plan to guard each entry point with one check from the progress-run code, progressRunMayStart, which I expect to report the wait message and return false when the window is showing. I want the guard at these public entry points and not deeper in loadInto, so that nothing runs first: no new sheet is created, no sheet is picked through sheetForNextFile, and no refresh happens. loadFilesIntoSheets checks once up front and returns 0, so the user gets one message, not one per file. In saveSheetToFile the grid check stays in front of the run check, which means a missing sheet still fails without any message.

The header comment should say that these calls refuse while the window is shown. The test shows the progress window, clears the recorded messages, then calls all five actions. After all five calls it checks that the sheet count is still 1, that the cell below row 1 is still empty, that the CSV file on disk is unchanged even though a cell was edited before the save, that the window is still visible, and that exactly five messages reading "Дождитесь окончания текущей обработки." were recorded.